The comparison window still builds its two path boxes by hand. It uses plain line edits that are made read-only and given the small font in place. The optimise window now does the same job through a shared path box, so the two windows can drift apart. The result lists also need work. Their word counts show only as tooltips, which screen readers do not announce with a list. The result headings, lists and save buttons belong only to the expanded window, but nothing keeps them out of the collapsed one. The comparison window should match the optimise window and work well with screen readers.

Today Tool1::CreateControls makes Text1 and Text2 as plain QLineEdit controls. It then loops over both to set the small 8.25 pt font and make them read-only, because only the file dialog fills them and a typed path would never be read. The optimise tool is moving to a shared ui::PathBox widget that carries that behaviour, with its own comment about the program being the only one to fill the box. I'll use ui::PathBox here too and drop the loop. The comparison's path boxes then behave the same way as the optimise window's. The pointers text1_ and text2_ are probably declared as QLineEdit in the header. If PathBox derives from QLineEdit, the assignment and the later clear() calls in Command5_Click still work. I need to check that before relying on it, and change the member type if it does not hold.

The result section is the headings AGGIUNTE and MANCANTI, List3, List1, the hidden List2, and the Command4 and Command6 save buttons. These sit straight on the window even though they belong only to the expanded state. The optimise window is gaining a ui::ResultsArea with the comment "everything from the counts down shows only in the expanded window", and I'll do the same here. I'll build a ResultsArea sized from ui::ClientHeight(kExpandedHeight, kNonClientAllowance) and parent all of those controls to it. The twips rectangles stay exactly as they are. That only holds if ResultsArea fills the window from its top-left corner, so child coordinates still mean window coordinates. I'll check that in its header. Reparenting shouldn't break the later code that refers to command4 and command6, such as connections, tab order and accessible names. Still, I'll look over the tab-order setup, because focus chains across parents can reorder.

The tooltips are the accessibility gap. Command5_Click sets the word count with setToolTip(Parole(...)), and ClearResultTooltips clears it the same way. A screen reader reading a QListView reads its accessible description, not its tooltip, so the count never reaches those users. The menu is already being changed to give its buttons accessible descriptions for the same kind of reason. I'll add a private helper, SetResultTip, that sets the tooltip and the accessible description together. I'll route both the setting and the clearing through it so the two can never disagree. The header gets its declaration with a comment saying what it is for. I'd rather have this small helper than set the description inline at all four call sites, since the pairing is exactly what must not be forgotten.

There are edge cases. Clearing has to reset the description as well, or a stale count would be read after a new comparison starts. The empty-string case has to leave no description behind. List2 stays hidden as before and gets no tip. Parole presumably formats the count, and I'm not touching it.

Other work goes with this. I need the includes for ui/PathBox.h and ui/ResultsArea.h. The header gains the SetResultTip declaration and possibly the new text1_ and text2_ types. kExpandedHeight and kNonClientAllowance must be in scope at this point, so I'll confirm where they are defined.

A test should check several things. Text1 and Text2 are read-only and use the small font. After a comparison, List3 and List1 each have an accessible description equal to their tooltip and to the Parole count. Clearing empties both the tooltip and the description. The result controls are children of the results area, so they do not show in the collapsed window, and their screen geometry is unchanged. The test support is gaining helpers for closing modal windows while looking at them first, which should make driving the file dialogs in those tests easier.